Sorting a large view by a column's values is slow, and so is sorting the rows below a single head, even by name. Today only a whole-axis sort by name avoids rereading each head's key in every comparison. That reread dominated sorts of tens of thousands of heads. Sorting by cell value, on an axis or below a head, should be as quick as the by-name axis sort. The order must stay exactly as the sorter defines it, and sorters derived from these classes must keep their own behaviour.

Right now sortAxis tries sortByNameDecorated first. It only accepts a sorter whose exact type is CCellSortByName. It builds a vector of (slot class, name pointer, head), stable-sorts that vector with compareStrings, and writes the heads back into the HeadList. Every other sorter falls through to a stable_sort that reaches each head in every comparison. CNOLGViewSortByCellValue caches texts in a hash map, but a sort still does about 2 log n lookups per head. sortBelowHead probably sorts a sub-range the plain way and still needs a look.

I want to generalise the decorated path instead of writing a second one. It should take an iterator range, so sortBelowHead can pass its children as well as an axis passing its top heads. It should accept CNOLGViewSortByCellValue by exact typeid, just as CCellSortByName is accepted, so a derived sorter that overrides compare still goes head by head. For values the key is textOf(head). That needs textOf to be public. Holding a pointer to it is fine because the cache entries do not move. By-value heads all get slot class 0, so only compareStrings decides their order.

The test should pin down that the decorated sort and the one-by-one sort agree, forwards and reversed. To check that, I need subclasses ByNameOneByOne and ByValueOneByOne, which dodge the typeid match. The value sort uses X1, whose column has text only for A;B. That makes stability matter: the remaining heads keep their earlier order. Below TOP, the name sort must put ports first, so the order starts with "IN ".